CanonicalPath can return a device path when the last component of an absolute path is a reserved device name such as "CON" or "NUL.txt". Wine and Windows before 11 resolve "C:\TOLVANE\CON" to "\\.\CON", where no folder can be made. Such paths should be refused, with `out` left empty, just as other unusable forms are refused.

CanonicalPath hands an absolute path to GetFullPathNameA. It rejects only a zero length or a length that does not fit in `capacity`. On systems that treat a reserved name as the last component as a device, GetFullPathNameA turns "C:\TOLVANE\CON" into "\\.\CON" and "C:\TOLVANE\NUL.txt" into "\\.\NUL". That result fits in the buffer, so we return 1 with a device path. Callers then try to make a folder there and cannot. I already refuse device and verbatim prefixes on input. The cleanest fix is to run the same IsFullyQualified check on the output and clear `out` when it fails. That covers whatever the system maps to a device, without me keeping my own list of reserved names. The header comment should say this too.

The test cannot assume one behaviour, because Windows 11 leaves such names alone. It should accept either result: a return of 1 with the path unchanged, or a return of 0 with `out` empty. The one outcome it must never allow is a device path.